The host drivers still hand-manage COM references, with manual Release calls scattered through factory creation and XML parsing. This is easy to get wrong when an early return is added. Interface lifetimes in these paths should be owned automatically, with the same results returned to callers.

Today StandInHostDriver::CreateByClassId obtains a raw class factory from getClassObject, calls CreateInstance, stores the HRESULT, calls Release by hand and then returns the result. It works, but the release only happens because the code takes one straight path. The Windows driver's ParseSettingsElement has the same pattern with the DOM document and element. I want these raw pointers adopted into the project's ComPtr wrapper from com_ptr.h right after they are obtained, so every exit releases them. Adopt fits better than a wrapper that adds a reference, because getClassObject already hands back an owned reference, and adding one would leak it.

Behaviour must stay the same. A failed getClassObject still returns its HRESULT before anything is adopted. CreateInstance's result passes through unchanged. The factory is now released after CreateInstance returns, when the wrapper goes out of scope, instead of before the function returns by hand. This file probably needs the com_ptr.h include if it does not already have it. A test should check that CreateByClassId returns CreateInstance's HRESULT, returns the getClassObject failure without touching the factory, and leaves the factory's reference count balanced.